The robustness replay for a plan script shifts each press's timing by a person's error, measured in garden updates. People can play the game at a lower speed, though, and a person's timing error is in real time. At 70 % speed the same human slop covers fewer garden updates, and today's robustness numbers overstate how hard a script is to play when slowed down. I want the robust and polish replays to take a game speed, in per cent, from 1 to 100. The time shifts and the quickest click should scale to that speed. Full speed should behave exactly as it does now.

Today ShiftPresses draws a uniform offset in [-timeShift, timeShift] for each press's down and up and adds it straight to the garden update. The up is then clamped to at least down + max(1, shortestPress), and the down to the first update the hand is free. The point also moves by up to pixelShift per axis. All of this treats the person's error as garden updates. At a game speed below 100 % the garden runs fewer updates in the same real time, so a real-time error of 15 updates should land as fewer garden updates.

I'll add speedPercent (default 100) to PressShift. I'll also say in the comments that timeShift and shortestPress are in real time. Inside ShiftPresses, a small helper turns real-time updates into garden updates with lround(real * speed / 100.0). I apply it to each drawn time offset. I do not shrink the spread and redraw from that, because scaling the draw keeps the random sequence identical across speeds. That keeps the number of RNG calls unchanged, so the pixel offsets stay the same and one seed compares runs across speeds directly. At 100 % the helper is the identity, so existing scripts and seeds give the same results as before. The quickest click is scaled the same way and then floored at 1 update, so a press never has zero length at very low speeds.

The command line needs a --speed option for the robust replays, and probably for polish too, since it shares the robust shift settings. It should reject anything that isn't a single value from 1 to 100, and the usage text should describe it.

The test should pin down four things. First, the default PressShift gives the same result as an explicit 100. Second, with presses spaced far enough apart that nothing is clamped by the press before, every slowed offset equals lround(full offset * 0.7) for both down and up. Third, x is unchanged across speeds. Fourth, the full-speed draws actually go past the slowed range of 11, so the comparison means something. For the click, shortestPress 3 at 10 % rounds to 0 and must floor to 1, and at 70 % it rounds 2.1 to 2.